When the animation accumulator samples a group of track blocks, it calls the per-block sampler once per block. Each block finishes completely, including the double-precision square root and division that normalise its four orientations, before the next block starts. These long-latency operations run back to back with nothing to hide behind, so blended sampling is slower than it needs to be. The goal is to sample a group of blocks (up to the group size the caller already uses) so that this normalisation work overlaps across the group. The results must stay bit-identical, lane for lane, to the current sampler.

Today SampleTrackBlock finds the knot for one block, assembles windows at the curve ends when needed, and dispatches through BlockSamplers to SampleBlock<Dp, Dq>. SampleBlock weights the control rows into three position sums and four orientation sums. When Dq > 0 it forms ((x²+y²)+z²)+w², widens to double, takes sqrt and 1/x in two halves, narrows, and scales the quaternion. After that it transposes into the per-lane output rows. The caller in the accumulator already batches eight blocks at a time into Rows, but it calls the sampler once per block, so every block's sqrt/div chain sits on the critical path on its own.

The cause is structural. The normalisation is the tail of a single call, and it depends on sums computed just before it. The CPU has no independent work to overlap with the slow double sqrt and division. I want the per-block work split into two stages. First, every block computes its sums. Then all the inverse lengths are computed together in a tight loop, where the operations are independent and can pipeline. Finally each block is scaled and transposed.

So SampleBlock stops normalising and transposing. It writes the seven component sums plus the squared length into an eight-vector Sums array, and returns whether normalisation applies (Dq > 0). The block_sampler typedef changes to match. The old SampleTrackBlock body becomes an internal SumBlock, and a new public SampleTrackBlocks takes a pointer and a count. It loops SumBlock over the group, then InverseLengths over all of them, then scales and transposes into Lanes[j]. I pull the double-precision reciprocal square root into InverseLengths so that NormalizeFourQuaternions shares exactly the same arithmetic. The alternative would be unrolling the caller's loop or switching to _mm_rsqrt_ps. Unrolling does nothing, because the calls are opaque. rsqrt would change results, and the comment ties this path to NormalizeQuaternionLength's double computation.

Edge cases follow from this. For degree-0 orientations the squared length is still computed, and InverseLengths still runs on it. A zero sum would give an infinite factor, but that factor is never applied, because Normalise[j] is false. The output then matches the old path, which skipped the multiply. The operation order of the squared sum is unchanged, so the results stay bit-identical. Count must not exceed MaxBlocksAtOnce, because the stack arrays are sized by it. I put that constant in the header, set to 8, and have the accumulator use it for Ahead. That keeps the caller's batch size and the sampler's capacity from drifting apart. A Count of 0 simply does nothing.

Other things change alongside. The header declaration and comment move to the plural form, describing Lanes[j][l]. The accumulator's per-block loop collapses into one SampleTrackBlocks call over ab.Blocks + g0 with n blocks. I should probably check whether any other caller of SampleTrackBlock exists, such as tests or tools, and port it too.

A test should pin bit-exact equality between SampleTrackBlocks and the per-track evaluator (SampleTrackUUULocal with NormalizeQuaternionLength) across all Dp/Dq combinations, including Dq = 0. It should cover looped and unlooped ends and t near the curve boundaries, where windows are assembled. Counts of 1, a partial group, and the full MaxBlocksAtOnce are all worth covering. It should also check that unused lanes, with bone -1, still produce well-formed output and that the fourth float of the second row is 1.